The program now checks the true residual of whatever the external solver returns, so the unsound-results tests that fake an external solution of 1e200 everywhere no longer reach the stages they are meant to test. That fake is not a solution of the system, so the solve step refuses it before anything is printed, projected or integrated. The tests should keep covering results that are far out of scale but honestly computed, so that the printing, S-parameter and integration refusals stay pinned down, in both the single-frequency and the sweep tests.

Several cases in the tests for values that are not finite or do not fit, and one in the sweep test, are built on UseExternalSolution(d, "1e200"). That helper sets up an external solver script that writes the given value as the solution and reports success in IsSolved.dat. Until now the program took such a file at its word. It then went on to print rE, to compute the scattering parameters, or to integrate with a complex IBC, and each of those stages refused the huge values with its own message. The printed case even matched an exact text, node 1 with an x component of -7.07107e+199.

The external route now computes ||Ax-b|| for the returned vector and refuses it when the residual overflows or is not below the threshold. A constant 1e200 vector is not a solution of the system, so these cases would stop at Solve with a residual message. That covers the exchange check but loses the refusals further down that the cases exist for. What I need instead is a genuine solution whose values are far out of scale. The case file can already give me one: AddCurrentSource injects a JE source, and with an amplitude of PowerOfTen(200) the field comes out around that size. If it is solved through the external route by the project's direct solver, the solution really satisfies the system. It should therefore pass the residual check and reach the results stages as before.

So I add SolveHugeSourceExternally. It adds the 1e200 A/m^2 source, and it rewrites the solver line in guide-5.dat (kSolverLine) to "LinearSolver None = External_solver(0, 0, 0);". It also writes guide-4.dat with the quoted TIRVO_DIRECT_SOLVER path. It has to be defined after AddCurrentSource, but I declare it next to UseExternalSolution so that the solution helpers read together. I rather keep the external route than switch to the built-in solver, because these cases have always gone through the external exchange, and the projected and integrated edits stay as they are. UseExternalSolution itself may still serve other cases, which I need to check before deciding whether it stays.

The printed case can no longer name an exact node and value, because where the first oversized component appears depends on the source and the mesh. I relax it to the fragments "Print(rE): at node ", " component is " and ", which does not fit", like the neighbouring 1e40 source case does. The projected cases still expect the energy, the sum of |S|^2 over the ports, to be inf. That depends on the true field near 1e200 still squaring to infinity, which I expect but should confirm by running the cases. The integrated case keeps its existing expectation, and I should also check that it is still reached.

The case names change to describe a source of 1e200 A/m^2 solved externally, so that a failing trace says what was built. The tests should pin down that each case exits with status 1 and shows the same late-stage message. None of them should show a residual refusal from Solve. In the sweep test, the absence of a report of the non-finite values should hold as before.